In the tables of the main window, the keyboard gets stuck. With a cell focused or a cell editor open, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgUp and Ctrl+PgDn do not switch the window's pages. An open editor even treats Ctrl+Tab as a plain Tab to the next cell. Plain Tab also wraps around inside the table, so keyboard users can never leave it for the next control. The page keys should switch pages from anywhere in a table and keep what was typed. Tab should move cell to cell and leave the table after the last cell, or before the first with Shift+Tab.

Today TGridDelegate::eventFilter reports every key press to OnEditorKey and then hands it to QStyledItemDelegate::eventFilter. The base filter reads Tab and Backtab as "commit and edit the next or previous item", and it does not check Ctrl. So Ctrl+Tab in an editor moves to the next cell and the page switch never happens. Without an editor, TGridView::keyPressEvent passes the key on to QTableView, which also keeps it. The tab widget above therefore never sees the page keys. Plain Tab goes through QTableView::focusNextPrevChild, which moves to the next cell and wraps at the end instead of giving up focus.

I want one shared test, IsPageKey, declared in the header so both classes can use it. It is true for Tab, Backtab, PageUp and PageDown when Ctrl is held and neither Alt nor Meta is. In the delegate's filter I return false for such keys before anything else. That skips both the base editor handling and OnEditorKey, and the key travels on to the table. In keyPressEvent the table calls FinishEditing so the typed text is committed, then ignores the event so it propagates to the tab widget. I considered swallowing the keys and switching pages from here, but that would tie the grid to the window's layout. Ignoring them keeps the grid unaware of pages.

For Tab I add AtEdge(next). It is true when the current index is the last row and last column going forward, or row 0 and column 0 going back, and also when there is no valid current index. focusNextPrevChild calls QWidget::focusNextPrevChild at an edge, but only when the table is not in EditingState; otherwise it keeps the table's behaviour. With an open editor, Tab arrives as a closeEditor hint instead, so I override closeEditor too. At an edge with EditNextItem or EditPreviousItem, it closes the editor with NoHint so the base class does not step to another cell, then moves focus out the same way. I need to check that the commit still happens before the close, which I expect the delegate's usual commit path to handle.

Tests should check that Ctrl+Tab and Ctrl+PgDn change the page both from a focused cell and from an open editor, and that the typed text lands in the core. They should check that Tab from the last cell, with and without an editor, leaves the table rather than wrapping, and likewise for Shift+Tab from the first cell. Plain Tab in the middle should still move one cell.